A long live recording keeps every row in memory. Older rows should be able to leave memory and be read back from the journal file. That read-back has to keep working when the journal is turned off and on mid-run, or when the journal's file is renamed. It also has to survive other recordings filling the journal folder's quota. Without this, a long run's save or whole-run view loses readings.

Right now LiveRun::record appends the sample and hands the rows to m_journal->appendRow. The run never learns where in which file each row went, so nothing lets a row leave memory and come back later. I want the journal to get exactly the bytes a TXT save writes, from TextDataSet::tableRowBytes, through a new private journal(dateTime). That function notes the file path and byte offset of each row in RunRows. To do that, the header needs m_journalPath and m_journalBytes. It also needs a setRowCap hook so tests can force rows out of memory early. I'm also adding gap detection with m_lastRate. A gap is more than two sampling intervals, measured with the longer of the old and new rate, so changing the interval alone doesn't break the line.

There are edge cases. The journal thread may rename the file, so every 1024 rows I recheck currentPath and call renameJournal if it changed. If the journal is toggled off and on, the run spans two files, and the new journal must keepFiles the earlier one so pruning doesn't delete it. Clearing the run resets that keep list. A failed append tells the rows via journalStopped. The test should cap rows at 64, toggle the journal, flood the folder past its quota, and check that row 0 still reads back with no readBackError and two journal files.